The console tests have grown long and repetitive. Several behaviours each get their own small test, a one-off check sits after a loop, and a named helper struct lives at namespace level although only one test uses it. This makes the suite slow to read and easy to let drift. I want these tests reshaped into compact tables that keep each case's input next to its expected result. Tests that only repeat something already pinned elsewhere should go. Coverage of the real rules (cursor bounds, writing, scrolling and colour) must stay.

Right now GotoxyOutsideTheScreenIsIgnored loops over five off-screen positions, {0,5}, {81,1}, {1,26}, {0,0} and {100,100}. Each must leave the cursor at 7,9. After the loop, a separate Console checks that 80,25 is accepted. The last check is the same kind of assertion with a different expected cursor, so I want it in the table. I'll give each case its own end_x and end_y. That covers both ignored and accepted positions, and the loop is the whole test. {0,0} and {100,100} add nothing over the three cases that each break one bound: x of 0, x of 81, y of 26. So I'll drop them. The comment above the test will record the rule, that 0, 81 or 26 leave the cursor where it was.

WriteRules uses a namespace-level WriteCase struct that nothing else needs. I'll make it an anonymous const struct declared right where the cases array is, iterated with const auto&. I'll also fold end_x, end_y, check_x and check_y into one declaration. The explanatory comment moves up to sit on the test. This follows the pattern I'm applying across the other test files: local anonymous structs rather than named helper types.

ScrollsBelowTheLastRow currently carries an end_x per case, but both cases expect 1. I'll drop the field and assert con.x equals 1 directly. ScrolledRowIsBlankInTheCurrentColour is really a fact about the same scroll. It sets light_red, moves to row 25, writes a line feed, and expects cell 40,25 to carry light_red. I can pin that inside the scroll test. I'll set textcolor to light_red after "top" and "bottom" are written and before the scroll-causing write, then check cell(con, 40, 25).attr in every case. That ordering matters. The colour must be current when the new row is blanked, so setting it any earlier would colour the written text too and weaken nothing, but setting it after the write would miss the point. It also extends the colour check to the column-80 wrap case, which the old standalone test did not exercise.

BellIsCountedNotWritten and CprintfPercentCForControlBytes go. The first counts bells, checks that the cursor stays at column 1, and checks that cell 1,1 stays blank. The second checks that a %c of 8 through cprintf moves back so 'B' overwrites 'A'. I should confirm the bell and backspace rules are still pinned somewhere. Probably that is among the WriteRules cases I'm not touching, or another test. If not, they should become WriteRules rows rather than vanish. I must not lose the bells counter assertion without checking that.

Nothing outside the test files needs to change. Console, gotoxy, put_bytes, cell, textcolor and the test::text helper are used exactly as before. The remaining tests, such as CprintfFormats, TextcolorKeepsTheBackground and the extended-key test, stay as they are.

What the tests should pin down afterwards is unchanged in substance. The screen bounds are 1..80 by 1..25, and out-of-range gotoxy is a no-op. Writes move the cursor by their control-character rules. Scrolling below row 25 leaves the cursor at 1,25, shifts "bottom" to row 24 and pushes "top" off. The scroll also blanks row 25 in the colour current at the time. Each failure still reports which case broke through the streamed what or coordinates.